The editor redraws its whole window, including the background and both logos, on every tick of its 33 ms timer. The large view and the DNA button also repaint even when the window is minimised or hidden. This wastes CPU in hosts that keep plugin windows open. The aim is for the editor to paint only what has changed, and nothing at all while nobody can see the window. When the window comes back, it should show the current state.

Today timerCallback frees retired patterns and updates the undo button and the error line. It then calls dnaButton.repaint() while a flash decays and calls view.repaint() unconditionally, so the view redraws on every tick even when nothing moved. paint() fills the background and draws the header band with the maker and product logos, which probably costs most on every repaint. I will move that drawing into a paintBackground helper and keep the result in a CachedPicture member, so it is drawn once for each size. loadLogos replaces the drawables, so there it must call forget() on the cache and repaint, or stale logos would stay on screen.

For the timer I will check once whether the window can be seen, using windowCanBeSeen from another header. When it cannot, both repaints are skipped. The flash value and the view's fields still update, so the state is current when the window returns. Instead of view.repaint() I will call a refresh() on the view that repaints only when something it draws differs from the last paint. Tests should pin down three things: a tick with no changes causes no paint, a hidden window causes no paint, and changing the logos drops the cached background.